The prism, antiprism and torus builders report a bad base or bad torus parameters by popping up an error box themselves and returning nothing. A caller cannot learn why a build was refused, cannot word or place the message itself, and cannot build quietly. The tests have to scrape the platform's message boxes to check the text. The builders and the base checks should hand the refusal, with its kind and its text, back to the caller and show no box of their own. That leaves the decision to show it with whoever asked for the model.

Today `CreatePrism(n, d)`, `CreateAntiprism(n, d)` and `CreateTorus(r, p, q)` return an empty pointer on bad input and show an "Error" box through the platform messages. The base checks such as `CheckPrismBase(n, d, show)` take a bool that decides whether they show a box. The tests in this file recover the reason with a helper, `LastError`, that reads the last box's text. For the bad winding bases and the torus they can only count boxes titled "Error" and clear the messages before counting. So the reason lives only in the UI, and the tests pin a count rather than a message.

The need is to separate building from showing. I give every builder an `corvia::Outcome&` that it fills when it refuses. The base checks get an `Outcome*` in place of the bool, where `nullptr` means stay quiet, as `false` did before. A reference suits the builders because every caller wants the reason back. A pointer suits the checks because many callers only want yes or no. I could have kept the bool and added a string out-parameter, but then the box and the text would still be tied together and the caller could not tell a refusal from other kinds of result. `Outcome` carries a `kind()` as well as `text()`. The same shape is needed across the family: `PolyTemplate::Parse`, the other `Check*Base` functions and `CreateStellationDiagram` move to the same form, so that one convention runs through construction.

Edge cases in this file start with the bad winding bases {5/0, 5/-2, 5/5, 5/7}. The prism now reports "Prism base 5/d must wind from 1 to 4 times." with the given d in the text, so I build the expected string with `std::to_string`. For the antiprism I only pin that the kind is `kRefused`. Because one `Outcome` is reused, I reset it with `Outcome::Done()` before each failing call in the loops. Otherwise a stale text from the last case could let a builder that forgot to fill it pass. The three bad tori, with a zero tube radius, too few rings or zero segments, all give the same sentence: "A torus needs a tube radius above 0 and at least 3 rings and 3 segments." A loop over tuples tests each case on its own. I should check what a successful build does to the outcome. The tests reuse one object across good builds and do not look at it, so I won't assert anything there.

Everything that calls these builders has to change too. Menus and dialogs that relied on the builder's box now need to show the outcome themselves, or users will see a silent failure. I still need to go through those call sites. The exhaustive test over every accepted base passes `nullptr` to the checks and still expects no boxes at the end. That holds because the builders no longer show anything.

The file needs `<string>` for `std::to_string` and `<tuple>` for the torus loop. The `LastError` helper goes away since nothing reads a box's text any more.

The tests should pin three things. First, the exact refusal texts: "Prism base must have at least 3 sides", "Prism must not have degenerate base (6/3)", "Antiprism base must have at least 2 sides", the winding message and the torus message. Second, that the kind is `kRefused`. Third, that after all the refusals in `BadBasesAreRefused` the platform holds no boxes at all, which is the real point of the change.